The fake platform always puts the test home directory at a plain mkdtemp path. Because of that, no test can check how the launcher reports the activity-log file URL when the home path contains a blank or non-ASCII bytes. Tests need a way to pick such a home name. The directory must still be cleaned up with the fake.

Right now the FakePlatform constructor makes one directory with mkdtemp and uses that path directly as home_. The destructor calls fs::remove_all(home_). The path is whatever mkdtemp produces from the pattern, so the percent-encoding of the log file URL only ever sees plain characters. I want a test home like "Jürgen M%20ller" so I can check that the blank, the UTF-8 bytes and a literal '%' get encoded. I keep the mkdtemp directory as temporaryRoot_ and make the new home a named subdirectory inside it. The destructor then removes temporaryRoot_, which takes the subdirectory with it.

Renaming the temporary directory itself would be messier, and cleanup would have to follow the rename. Because the home moves, the activity-log path moves too, so I reset activityLogSeen_ to zero. It probably tracks how much of the old log has already been read. The header needs the declaration and the new member. The test should check three things: the traced "file URL = %s" argument with %C3%BC, %20 and %2520; that logFileURL->path() decodes back to home() plus "/veltrinLogFile.txt"; and that the log file is written under the new home.